The lintel window checks shear for every lintel type except reinforced masonry. For that type the shear coefficient box and its label are hidden, and no shear is computed. A reinforced-masonry lintel whose bending and compression block pass can still fail in shear and go unflagged. Its shear should be checked as V = qd L/2 against fvd b d, per CTE DB SE-F, with d the masonry above the opening. The coefficient should show like the other types, and the shear warning should be raised when it falls below 1. Right now the listing can call an unsafe lintel adequate.

Today `CmbDintel_Click` works out `cortante = tipo != kDintelFabricaArmada` and uses it to hide `LblRes2(0)` and `TxtRes1(1)` for reinforced masonry. The calculation's `FabricaArmada` fills only the tie coefficient and the compression block: `CoefFlector`, `MomentoMaxFabrica` and `CoefFabrica`. In the window test `LayoutsByType`, the `Esperado` row carries a `cortante` flag that is false only for type 3. The calculator test asserts `cortante_visible` false and an empty `TxtRes1[1]`. The window simply never asks the question.

The capacity needs fvk, and the window knows the masonry's fk and γM but not its unit or its mortar. I could add inputs for those. I'd rather not widen the form. Instead I take the table value fvk0 with σd = 0 for a clay unit in the weakest mortar reinforced masonry admits. That is M5, which falls in the band above 2.5 N/mm2, so it gives 0.30 N/mm2, which is 30 t/m2. I'll reuse the masonry module's `Fvk0Fabrica` rather than hard-code 0.30, with a named mortar constant. fvk is not a unit box, so an SI work with fk 3.3 gets the same 30 t/m2.

V comes from the larger of `CortanteIzq` and `CortanteDer`, b from the wall thickness, and d from `altura_fabrica`. The coefficient goes through the same `Coef`/`Valor` path as the other types, so the existing warning 25 fires when it falls below 1. Once the coefficient exists, the window's visibility special case goes away and the layout shows shear for every type. The comment "no shear" on the bottom-bars block goes too.

Other things move with it. The masonry-height action in `DeclaraAutocomprobacion` should now list `TxtRes1(1)` among its effects, because a taller masonry band deepens d. I'll also add a `Cota` that recomputes qd from `gamma_g`, `carga_perm`, `gamma_q` and `carga_var`, takes V = qd·luz/2, and bounds `CoefCortante` by 30/γM·b·d/V, with a small tolerance. That bound should also report a reinforced-masonry lintel that shows no shear coefficient at all. The existing calculator tests change meaning. The 0.30 m case with fk 10 now also fails shear (0.93), so its messages become 25 and 1077. The hand lintel's shear passes comfortably, which probably leaves its warning list empty.

Edge cases: V of zero or less should not divide in the bound. The masonry carried stays a band at most 0.6 of the span tall, while d is the full masonry height, and these must not be confused. An EHE-08 work hides the control level, so a window test that types "normal" control needs EHE-98.

For the window test I want a lintel whose bending passes and whose shear fails. The case is an opening of 3.00, bearing 0.25, 1.00 of masonry at fk 33, γM 1.7, 1900 kg/m3 on a 24 cm wall, with a floor of g 2 and q 1 at 0.90, 2Ø16 B 500 S, normal control 1.5/1.6. It should give g 2.5244 and qd 5.3866. The tie coefficient should be 1.89, the block 2.62, and the shear 8.0799 against 4.235294, which is 0.52. The only warning should be 25. I'll pin `carga_perm`, the three texts, the visibility, and the exact warning list. In `LayoutsByType` I'll drop the `cortante` field and assert that the shear box and label are visible for every type.